When a product's name is too long for its label, the product list now reports the label check's line, such as "Judul 1 dipotong: 50 huruf". In the list, that text is the product's name, so "Judul 1" means nothing to the user. The name can also be reported twice: once from the label check and once from the value checks, which say the name is cut shorter than its field. The list should call the cut by the name column's caption, as it does elsewhere. It should report a cut value once, with the length the label actually prints.

In checkedProduct, a printable product's problem is set to runCheck on the shown run. The result of valueProblems is then joined after it: the price-is-unclear problem, plus cutProblem for the name against field::edJudulUlang and for the price against field::edCatatanUlang1. The label check now names a title too long for the label in every size as cut, using textName and cutText, so "Judul 1 dipotong: N huruf". The product row's name is that first title. So the user sees a label-level name, and next to it a probably overlapping line about the same name being cut.

I will rewrite the check line rather than teach the label check about products. The label check also serves plain runs, where "Judul 1" is the right name. I take the prefix from textName(true, 0) and cutText itself, the part before the ':'. That way the wording stays in one place, and the rewrite follows it if it changes. Every "Judul 1 dipotong" is replaced with caption(ProductColumn::Name) plus " dipotong". After each replacement the search moves past the inserted text. "Judul 10 dipotong" does not contain "Judul 1 dipotong", so other titles and notes are left alone.

For the duplicate, valueProblems takes the already rewritten check. Each cutProblem is dropped when the check already contains that problem's text before its ':'. The label's count, being what actually prints, is the one that stays. An empty problem stays empty. The price's cut is handled the same way. The price's cut is probably only dropped when the check names it with the same prefix, so I need to check what cutProblem's wording starts with and confirm it matches the rewritten label line. This only works if cutProblem's text before the colon is exactly caption plus " dipotong". The unreadable, labels and unclearPrice fields, and the control-character notice, keep their current behaviour.

Tests should cover several cases. A product whose name is longer than the label holds should show a single line in the form "<name caption> dipotong: N huruf", with N from the label and no "Judul 1". A name cut only by its field, while the label holds it, should still be reported by cutProblem. An unclear price should still be reported next to a cut name. A check line about something else, such as a barcode too wide with its "kecilkan Lebar" hint, should pass through unchanged.